The game shell and its test suite still use generic form-designer names. The shell class is TForm1, the sound component is Wave1, the link label is SuperURL, and the menu handlers have names like HelpClick, QuillaneClick, WexleyClick, MailClick and VersionClick. Sound cues are bare integers, and the player and enemies index separate cue tables. These names say nothing about what each piece does, so the tests are hard to read and easy to get wrong. The shell, its members, its commands and its sound cues should carry names that state their purpose. The tests should read in those terms and keep checking the same behaviour.

The wave and about-menu tests reach everything through h.Form. They call h.Form.Wave1.Play(), check Wave1's WhereWave, Options, ResourceType and WaveName, and fire menu handlers such as HelpClick, QuillaneClick, WexleyClick, MailClick and VersionClick. They read SuperURL's Visible and Caption. Cues are plain ints: the player loop runs from 0 to under 10 and compares against TLife::kCues[cue], and the enemy loop runs from 0 to under 5 and compares against TLifeEnemy::kCues[cue]. Because each creature has its own table, the same index means different sounds for the player and for an enemy, and nothing in the tests says which sound is meant.

The shell itself is being renamed to TGameShell. FormCreate becomes StartUp and Wave1 becomes Sounds. The frame pump handlers get names that describe what they do, and the menu handlers become commands named for what they do, such as HelpCommand, HomePageCommand, MakerPageCommand, SupportMailCommand and AboutCommand. SuperURL becomes LinkOpener. Cues become a single enum Cue with a count kCueCount, and a CueFile function maps each cue to its file. Once that happens, these tests no longer compile, so this file must move to the new names. The harness exposes the shell as h.Shell, and I reach everything through that.

I am choosing one Cue enum shared by the player and the enemies over keeping two index tables with clearer names. With one enum, a cue means the same sound whoever plays it, and the tests can name a cue, for example Cue::Finale in the no-device test, instead of the magic number 4. The scoring suite now expects every cue, from either creature, to play the same eleven files in order, ending with erase.wav. Both loops here therefore run up to kCueCount and compare AllSounds.back() with CueFile of the cue. I still cast the loop int to Cue; looping over an int is simpler than adding iteration support to the enum just for tests.

What the tests pin down stays the same. With no sound device, Play returns false, a cue and three frames show no message, and Play returns true once the device is back. The component starts as an in-file source with woNoDefault and resource type "WAVE", and its name reads "rivuzi.wav". After every cue the name is "rivuzi.wav" again, and a plain Play records "rivuzi.wav". In the about menu, help resolves to AppDir plus "help/help.htm" whatever the working folder is. The home and maker pages are https pages. The mail link is mailto with the QuillaneUserSupport subject, and a following help command keeps no trace of it. Five opens happen in total, and the about command adds none. Copy on the hidden label puts "URL" on the clipboard. I also update the comment in the play-flags table so that it refers to the window's Sounds.

One edge case needs care. The enemy loop now covers all kCueCount cues, not the five it used to, so enemies must accept every cue without going out of range. The scoring test relies on the same thing, but I should still check how TLifeEnemy::PlayCue handles cues.

Beyond this file, every other test and the headless driver that mention TForm1, Form, Wave1, Path1 to Path3 or AwardA/AwardB need the same renames. The scoring fixture already uses TenThousandLifeGiven and ThirtyThousandLifeGiven. Anything that still calls the old handler names through a platform layer probably needs a look too.